Opening a file from the command line takes noticeably long before the first frame shows, and nobody can tell where that time goes. We want a timestamped breakdown of the startup-to-first-frame path, from process start through window creation to the playback graph running, so that slow stages can be found and fixed.

Today nothing records when each stage of startup happens. `runPlayer` initialises the media framework, builds the `QApplication` and `frmMain`, loads the windows and opens files. `MovieOpener::OpenaMovie` begins the open. `FilterGraph::run` hands off to `changeState`, and the bus handler sets `prerolled_` and emits `prerolled`. I plan a small tracing helper with one call that records a named point. I will place those calls at each of these stages and not wire timing into the signals, because a flat list of marks is cheap and doesn't touch control flow.

In `FilterGraph`, preroll is the closest thing to "first frame ready." I'll mark it only inside the `!prerolled_` branch, so repeated async-done messages don't add extra entries. I'll also mark at the top of `run()`, before `changeState`, so the timing includes failed runs. A test should check that marks come out in order and that a second preroll message adds no second "graph prerolled" mark.